The test-data header that builds meshes, textures and palettes for whole 3D frames carries a long, branchy palette-filling routine, and its opening comment names specific consumers. The test support code is being trimmed across the project. This file should get the same treatment: shorter and easier to read, with exactly the same palette bytes, so that every frame rendered from this data stays identical.

In fill_test_textures, the palette loop writes two 768-byte palettes. For the first, a branch on i < 128 sets three channels through a p0 pointer: 63 - i/4, i/3 and 8 below 128, and 6, (i-128)/3 and 63 - (i-128)/8 from 128 up. The second palette gets 20 + (i & 31), 63 - (i >> 3) and (i*5) & 63 through p1. That is three writes per channel, spread over a dozen lines. I want each palette's channel values side by side as small int tables: a two-row warm table indexed by i >= 128, and a three-entry cool table. One inner loop over k then writes palettes[3*i + k] and palettes[768 + 3*i + k].

Both warm rows are computed for every i, so the unused row can hold out-of-range values, for example negative numbers from (i-128)/3 when i is below 128. Only the selected row is ever cast to uint8_t, so the stored bytes match the old ones exactly. Integer division and the shifts are unchanged. I am also shortening the header comment so it only says what the file provides.

Any test that checks output from these textures should pass unchanged. A byte-for-byte comparison of both palettes against the old formulas, across all 256 entries, would show that nothing drifted.